Several rough edges show up in the main window. An archive named on the command line or picked from the recent list is opened even when the file has gone or the path is a folder. Such stale entries stay in the list, and no clear message explains why nothing opened. A Shift+click range selection can leave the status bar counting the wrong number of files. The Size and Packed columns start too narrow for sizes of tens of megabytes in the desktop font. Window placement on startup also needs to happen after the rest of the settings are applied. Missing or folder paths should be refused with a message and dropped from the recent list. The status should count every selected row, and the columns should fit their values.

Right now the application startup and the second-instance hand-off (OpenCommandLine) both call OpenArchiveFile directly. That path assumes the file exists, so a stale recent entry or a folder argument goes straight into the opener. I'll add OpenExistingArchive in front of it. It refuses a missing file or a folder with a message box and keeps that path out of the recent list. The app calls it instead of OpenArchiveFile, and the recent-menu handler should use it too. I'm leaving OpenArchiveFile as it is for File > Open, which already has a real file chosen.

The selection count goes wrong because the list sends selected, deselected and now focused events, one per row, during a range click. Reading the selection on each event probably catches it half done. So ListSelectionChange will only set selectionReadPending_, and ReadListSelection will run once later and read the final state. Column widths move into DefaultColumnWidth(column), measured with the list's font, and SetDefaultColumnWidths uses it.

Window placement comes out of the top of ApplySettings into PlaceWindow, which runs near the end. Tests should cover a Shift+click that gives "Selected 3 files", a deleted recent archive that shows a message and leaves the list, a folder argument that is refused, and size columns wider than "50,331,648".